When the cabinet stage switches to another impulse response and later switches back, or comes back from bypass, the response it returns to still holds the input it heard while it last played. On return it replays that old input as a tail, even when the signal is now silent. A response that is taken anew should sound exactly like one just built: silence in gives exact zeros out. Clearing it must not allocate or free memory, because it happens on the audio thread. A response that is published again while it is already playing should ring on without a break.

An ImpulseResponse keeps two kinds of past input. One is its direct-form head history. The other is the frequency-domain state of its PartitionedTail: the input real and imaginary spectra, the input window, the output block, and the read positions. In CabinetStage::process, pendingIR.take simply swaps in whatever was published. An object that played earlier therefore comes back holding what it heard then, and it emits that in the next blocks. The fix is a ClearState on ImpulseResponse. It clears the history through _ClearHistory and asks the tail to zero its buffers in place with std::fill and to reset mNewestInput and mBlockPosition. Neither step resizes anything, so the audio thread still makes no heap traffic. A file the reader refused has no tail, so the tail call needs a null check.

I could clear the state every time take succeeds, but that would cut the tail when the same response is published again while it plays. So I remember the previous raw pointer and clear only when the taken response is non-null and differs from it. A switch away and back, or bypass followed by a new publication, still clears, because at that point the current response differs or is null.

In this file's tests, I call ClearState on the refused stereo response so the null-tail path gets exercised. I also add a test with a 9000-sample noise response that runs mostly in the tail. It plays noise, clears, and feeds kMaxTaps of silence, which must give exact zeros. It then feeds fresh noise in blocks of 1000 and 7192 frames to both the cleared response and a freshly built twin, and the outputs must be bit-equal. The whole section runs under AllocationCounter and must show zero allocations and deallocations. Comparing against a fresh twin pins down that the positions are reset, not just the buffers.